The exercise window is hard to read and maintain. Its controls carry generic designer names such as Rectangle2, StaticText14, PopupMenu3 and Canvas2. Its event handlers are named for a control and an event, not for what they do. State fields like qq2 and entry, and the routine GetSums914, say nothing about their purpose, so every reader needs the comments beside the declarations. I want every control, handler and state field named for its role, so the code that uses them reads on its own. The window must behave exactly as it does today.

Today ExerciseWindow declares about fifty controls in creation order with names like RectangleControl *Rectangle2, TextField *AnswerField, PopupMenu *PopupMenu1 and std::array<ImageWell *, 7> ImageWell1. Each has a trailing comment saying what it really is: the white frame of the answer field, the chooser of significant figures, the award wells 1..6. The handlers follow a Control_Event scheme, such as AnswerField_SelChange, PopupMenu1_Change, RadioButton1_MouseEnter, Timer1_Action and Event_CancelClose. The two pieces of instance state are qq2 and entry. At the call sites, code like Controls::setTextColor(StaticText8, kLocked) or PopupMenu2->listIndex() == 0 cannot be followed without going back to the header.

The comments already hold the meaning, so I am moving it into the names. StaticText8 becomes classCaption, PopupMenu2 becomes topicChooser, ImageWell1 becomes awardWells, qq2 becomes answerCaret and entry becomes numberEntry. GetSums914 becomes poseStandardFormSum, and RefreshNow, CreateControls and Layout become refreshNow, createControls and setUpWindow. I keep the trailing comments where they add detail, and I update the ones that point at other controls, such as the captions of the radio buttons and of the figures chooser. I also considered keeping the names and adding more comments, but the call sites in the other source files would stay opaque. The header comment on the control block now notes that bindControls gives each control its objectName.

For handlers I name the action, not the trigger. StartButton_Action becomes startSum, PrintButton_MouseEnter becomes explainPrintFromMenu, RadioButton1_MouseEnter becomes previewProgramNumbers, and Event_Open becomes prepareOpening. Several handlers collapse together. The MouseMove and MouseExit handlers on the answer field, number field and figures chooser probably all just refresh the menus against the pointer, so one refreshMenus serves them. The two radio buttons' MouseMove handlers probably both focus the name field, so they share focusNameOnHover. The answer field's SelChange and TextChange probably share rememberAnswerCaret. I need to confirm each merged pair had the same body before dropping one.

Signatures change where the old arguments went unused. The MouseMove(int x, int y) forms become parameterless. NumberField_MouseDown and PopupMenu1_MouseUp returned bool and become setUndoPoint and restoreNumberHeading returning void. So attachHandlers must adapt the connections: if any of those return values used to swallow an event, behaviour changes, and that needs a look. Event_CancelClose(bool appQuitting) becomes refuseCloseUnlessQuitting() with no argument. The quitting state must then reach it another way, and I have to check how closeEvent calls it. The key filters keep returning true to refuse a key, and the new comment says so.

Everything that names these members has to follow. That includes the start-sum file, the set-up panel file with goodName, standardFormWithoutType and highlightLabels (whose bool parameter becomes programNumbers), and the number-entry file with figuresChosen. It also includes bindControls, attachHandlers, orderTabStops, the menu-state code, and the uses of numberEntry.Ud. If bindControls sets objectNames from the new member names, anything that looks controls up by objectName, such as stylesheets, tests or saved settings, needs checking.

Since nothing should change for the student, a test should pin behaviour rather than names. It should cover the set-up panel: choosing each source highlights the right caption and enables Start only with a name and, for standard form with the program's numbers, a sum type. It should check that Start locks the panel and shows the clock heading, that the award wells still index 1 to 6, and that closing the window during a session still asks the quit dialog. If tests find controls by objectName, they should use the new names and confirm each lookup succeeds.